When an HTTP download is paused, or when it stalls and the watchdog gives up on it, the partial file on disk can be shorter than what was actually received. The body is written only during progress reports, and those come at most every 100 ms. Bytes that arrived since the last report, or that are still sitting in the file's write buffer, are lost, so a resume starts from the wrong point. Everything received should be on disk as soon as it arrives. If the disk refuses the bytes, the transfer should still fail cleanly.

Right now `downloadProgress` is the only place that drains the reply. It calls `reply->readAll()`, writes the bytes to `file` when `m_bodyUsable` is set, and aborts the reply if the write is short. It never flushes. Qt throttles `downloadProgress` to about once every 100 ms, so there is always a window where bytes sit in the reply's buffer and are not yet in the file. On top of that, written data can stay in the `QFile` buffer. A pause or a watchdog timeout that lands in that window leaves a partial file missing its tail, and the resume offset is then computed from a file that is too short.

I'll move the write-to-disk logic into a `storeBody()` helper. It reads everything, writes it, and flushes. If the write is short or the flush fails, it logs, clears `m_bodyUsable`, aborts, and returns false. I'll connect `readyRead` to a new slot that calls it. `downloadProgress` keeps calling `storeBody()` too, so nothing is missed; when there is nothing new, `readAll()` comes back empty and the call is a harmless no-op.

Just flushing inside `downloadProgress` would not help, because the 100 ms granularity is the real problem. `readyRead` can fire before the first progress report, when the body has not yet been judged usable. So the slot calls `bodyUsable()` if `m_bodyChecked` is still false. That function is probably what sets `m_bodyUsable`, and I should check that. The slot stops the watchdog while it writes and restarts it only when `storeBody()` succeeds. That way an abort after a refused write does not leave a timer running against a finished reply. One difference to keep in mind: this slot restarts the watchdog without the `reply == current` check that `downloadProgress` uses. The header also needs both new declarations.

A test should pause mid-transfer and check that the partial file's size equals the bytes received. It should also cover a write failure: the reply is aborted, `m_bodyUsable` is false afterwards, and the watchdog is not restarted.